When the player fails to delete a scenery file, all it produces is a finished English sentence. A session therefore cannot list failed deletes (and failed saves) at its end with the file name and the reason, or act on them. The player should hand over which file failed and why, and leave the wording to whoever is listening.

Today Player::DeleteScenery builds the whole line itself: it takes the file name, appends "not deleted:" and the strerror text, and passes the result to onMessage. The simulator only appends that string to playerMessages_. It cannot recover the name and errno as separate values to record a structured failed delete for the end-of-session summary, short of parsing the sentence back apart. So I am replacing onMessage with onDeleteFailed, which receives the full path and the errno value. The Simulator then derives the file name itself, records the failure in failedDeletes_, and still writes the old "not deleted" line to playerMessages_, so the transcript reads as before. The case where the file is simply missing (ENOENT, a scenery that was never saved) still stays silent.

Moving kSavingSuffix into the shared header lets the simulator strip ".saving" when it works out which scenery a failed save belongs to. In this test, the callback now formats name plus strerror itself. It should pin down that the file stays, is marked deleted, and that the callback receives EISDIR with the right file name.